The session database does not reliably survive a power cut. A transaction can report success, and after a sudden power loss the change can come back rolled back. A power cut during the very first write of a new session database can also leave a file that starts with zeros. On the next start that file is rejected with the "unrecognized" message, although SQLite could restore it to empty from its journal.

After any power cut, a committed session should stay committed, and a half-created database should open normally instead of being refused.

Today OpenPath reads the first bytes of the file before handing it to SQLite. An empty file is accepted. A file whose bytes match neither the SQLite magic nor the old format's magic gets the Database.UnrecognizedPPD message, and the open fails. The old format also fails, but without the message. After opening, only the page-cache pragma is set, so commits run at SQLite's default synchronous level. At that level the final step of a commit, deleting the rollback journal, is not made durable. After a power cut the journal can reappear and undo a transaction that had already reported success.

The fix for durability is PRAGMA synchronous=EXTRA, which syncs the folder after the journal is deleted. It is a per-connection setting, so it does not change the file for other readers. I run it with Exec and chain it into the same condition as CheckSchema and LoadMap. A connection that cannot be made durable then counts as a failed open rather than silently running weaker. I considered putting it next to the page-cache Exec, whose result is ignored. That placement would leave a failure unnoticed, so I prefer the chained form.

For the zero-start file, I accept it only when the leading bytes read as zeros and a rollback journal lies beside it. I recognise the journal by reading "-journal" after the database path and comparing its first eight bytes with the journal header. Zeros with no journal stay unrecognised, and every other foreign magic still gets the message, so the check is only loosened for the exact crash shape. The old-format branch keeps returning false without a message, but I restructure it so that the message and the return sit together in the rejection branch.

The other files add Remove, Rename and SyncFolder to the file writers, and a power-loss disk harness drives the safe save through simulated cuts. A similar trial for the session database would be the natural test, though I still need to check how the harness reaches SQLite's own writes. It should pin down two things. A session whose commit returned stays present after a cut at any point. A cut during the first write leaves a database that opens empty rather than one that is refused.